Many buttons on the main window are still switched off because the work behind them doesn't exist yet. These include backup, restore, import of the older program's data, and erase all data on the File Maintenance page. They also include the product list, the purchase report, the inventory reports and the customer profile, along with address labels, invoice labels, label forms and the mail-merge file. Users see these features but can't use them. They should open their windows or run their reports like the other buttons, so the program covers the full set of day-to-day and maintenance jobs.

At the moment, connectButtons wires up reindex, pack, the report font, the printer setup, the stationery and sales tax, then calls connectCustomerDocuments. After that it walks a fixed list of button names and disables each one: backup, restore, import, erase, the label buttons, mail merge, product list, purchase report, inventory reports and profile. The header comment says the same thing, that those windows are not part of the program yet. To finish the window I need to drop that loop and the comment, and declare the slots and helpers the new wiring calls. I'll forward-declare labels::LabelRuns and reports::StockRuns, and add <optional> and <string>.

The report runs should follow the pattern runSales already uses. runStock takes a StockRuns member pointer and calls it on catalog_->Stock, runProfile calls catalog_->Profile, and runLabels does the same for LabelRuns. Each one returns quietly when there is no session or no catalog_, just as runSales does. CatalogWindows needs the new unique_ptrs and label windows for this.

Backup, restore and import all ask for a directory and then need every table closed before they touch files. I'll factor that into chooseMaintenanceDir(caption, okCaption, startDir). It returns nullopt when there is no session, when the user cancels, or when the path is empty. It calls CloseAll only once a directory has actually been picked, so a cancel leaves the session's tables open. Import passes a guessed start directory.

After a restore, the session's current-record numbers and its NeedsPack flag no longer describe the data, so they need resetting. Erase probably needs the same reset, which I still need to check. Tests should check three things. A cancel leaves the tables open and does nothing. Each menu action and button is enabled and reaches the right run. A restore clears the current records and the NeedsPack flag.